In the Edit menu, "Move Up" uses U as its access key, and so does "Undo", so Alt+U no longer picks a single command. The Move Up and Move Down items need access keys that are unique within the Edit menu and the channel right-click popup, so keyboard users can reach each command directly.

The Edit menu reads &Undo, &Redo, &Find..., Move &Up, Move &Down. The U of Move Up collides with Undo. CMainFrame::CreateEditActions defines moveUp_ and moveDown_ with these labels. CVortanForm::BuildChannelMenu repeats them as literal tr() strings with a tab and the Ctrl+Up or Ctrl+Down hint, so the two places must stay in step. I am giving Move Up the M, which is free among U, R and F. Move Down then cannot use M, and I am moving it off D as well. The reason for leaving D is not clear from the Edit menu alone; other popup entries probably explain it, and that still needs a look. The next letter, o, is also in "Move", so it gets the w from Down: "Move Do&wn".

The shortcuts, object names and the toolbar labels "Move Up" and "Move Down" stay as they are. Only the access-key markers move. The ExtrasTest checks must follow. The Edit menu text list becomes "&Move Up" and "Move Do&wn", and the popup's chanMenuMoveUp text becomes "&Move Up\tCtrl+Up". A check on the chanMenuMoveDown text would pin the second string too. Translation files keyed on the old source strings will probably need updating.